The Upgrade Software command does nothing beyond checking that a PVR is connected. It should let the user pick a software image and send it to the PVR as a transfer. While that transfer runs, the file lists, toolbar and menus should stay usable. If a transfer is already running, the user should be told, and nothing should start.

Today CMainFrame::OnUpgradeSoftware returns after CheckDevicePresent and does no work. CTransferCommands already offers StartUploadBatch, whose comment names it as the upgrade's way in. But every start goes through Start, which calls EnableUserInterface(false) on the whole frame. The upgrade should lock only the host and STB trees. So I'm adding a Disables choice that Start and StartUploadBatch take, with upload and download passing UserInterface so they keep their current behaviour. I'm also adding StartUpgrade, which builds a one-item batch with BuildUpgradeBatch and reports a failure with UpgradeImageText. It then runs the batch at Normal priority with only the trees disabled.

In the frame I call m_transfers->CheckIdle() before showing CUpgradeSoftwareDlg. A running worker is never stopped for an upgrade, so the user should hear that before choosing an image, not after. StartUpgrade checks again on its own. The dialog gets m_deviceDescriptor, and a cancel returns without doing anything. A test should check that a busy worker stops the command before the dialog opens. It should also check that a failed start re-enables only the trees, and that upload and download still disable the whole interface.